When a CSV lookup file's last field is used, the line end comes along with it. If that last field is the lookup's shown value, the form displays it with a trailing carriage return and newline, and the data record stored from the form carries that line end in the middle of its line. Making the last field the key also needs to work: typing the key should find the record. Values taken from a separated line, whether from a lookup or a data file, should never keep the line end, because such a value can be neither shown nor stored correctly.

Right now `record_field` copies whatever `db_get_field` puts in its buffer and returns it as is. For a separated line, the last field runs to the end of the line, so its text ends with "\r\n" or "\n". `search_lookup` gets its values from that helper. `search_data` has its own `take` lambda, which calls `db_get_field` directly into a local buffer and copies the result whenever the return is non-negative or `DB_FIELD_CUT`. Both paths pass the line end through to the screen and to the record line.

I want to fix this in one place. `record_field` will pop trailing '\r' and '\n' characters in a loop, so both Windows and Unix endings go, including a lone '\r' left when a field is cut at the limit. The `take` lambda will call `record_field(d, next, width)` and stop duplicating the buffer logic. One side effect is that `width` is now clamped to 0..`DB_KEY_FIELD_MAX`, which the inline code did not do. The buffer there is sized `DB_KEY_FIELD_MAX + 1`, so the clamp only guards it. I am not changing `db_get_field` itself, because other callers may depend on its exact output and I would have to review each of them. Dropping the line end from a value costs nothing: a value that ends in a line break could never be shown or written back into a record line anyway.

The two search functions also repeat the same sequence: open the file, report any failure other than `DB_CANNOT_OPEN`, cut the key with `cut_chars` to the key field's length, call `db_find`, and report any failure other than `DB_NOT_FOUND`. I will fold this into one `find_record` that returns not_open, not_found or found and leaves the file open for the caller to close. The key-field bounds check becomes `field_index`, which falls back to field 0 when the index is out of range, just as the inline ternaries did. `search_lookup` keeps its early return with `clear_values()` on not_open. `search_data` will treat not_open like not found and continue through `db.close()` and `clear_values()`. Before I rely on that, I need to confirm two things: that closing an unopened `OpenDatabase` is harmless, and that the not-found path in `search_data` has the same outcome as the old early return of 0.

Whether a key stored as the last field matches the typed key depends on how `db_find` compares it against the line. Trimming the value returned by `record_field` does not affect that comparison. I still need to check that `db_find` ignores the line end when the key is the last field, and fix it there if it does not.

Edge cases: an empty last field trims to empty, which is fine. A field with only line-end characters also trims to empty. Fixed-width data lines go through the `line.substr` branch, which I am leaving unchanged.

A test should use a form whose input line looks up a CSV file and whose fixed line shows a lookup field, with a separated data file that stores both. One case puts the key in the last column ("Apple;12"), types 34 and expects "Name:Banana". The other case shows the last column ("12;Apple;3") and expects "Name:5". Each case must check the screen, then check that after ENTER the form comes back empty with no message, and that Data1.txt holds exactly one clean line, "34,Banana\r\n" or "34,5\r\n".